Several window test suites each define their own nearly identical subclass that counts WM_PAINT messages and forwards to the base window procedure. The color wheel and histogram tests duplicate this boilerplate. I want one shared helper for paint counting, so that new window tests can reuse it and the copies stay consistent.

Today the color wheel tests declare CountingWheel, a subclass of CColorWheel. It has a public paints counter and overrides the protected WindowProc to increment it on WM_PAINT before forwarding to CColorWheel::WindowProc. The histogram tests have a CountingHistWnd that is the same pattern against CHistWnd. Only the base class differs, so a class template that takes the window type and derives from it expresses the whole thing once. I'll put it in a shared header, PaintCounting.h, which both test files include.

I'm keeping the existing names as aliases, CountingWheel = PaintCounting<CColorWheel> and the same for CountingHistWnd. That way the test bodies that create windows and read paints stay as they are. The template must keep paints public and initialized to zero, and it must still forward every message to the base class's WindowProc. This assumes each base window type has an overridable WindowProc with that signature. The existing paint-count assertions in both suites are the check that the behavior is unchanged.